Reading the CI listing of a large log parses each pair line's coefficient text twice: once in the reader and again when the row is packed. I want that second parse gone, so the hot loop does less work and the stored rows stay exactly the same.

In ReadListing the reader already calls ShortDecimal on the coefficient text. Only if that fails does it fall back to CitedLine's number. Then BlockRows::pushPlainPair runs ShortDecimal on the same text again. It sets kCoefficientInText only when that read succeeds and sameDouble matches the value passed in. Both outcomes are already known to the reader. When ShortDecimal succeeds, the coefficient is that very value, so the comparison always holds. When it fails, the flag was never set. I'll record whether ShortDecimal produced the value and pass that in as a bool. pushPlainPair then sets the flag from it directly. This gives the same flags for every input without parsing again.

The new contract is that callers only pass true when the value came from that text, because the row no longer checks it. I'll document this in the header comment. The BlockRows test that calls pushPlainPair needs the extra argument. It should compute it with ShortDecimal on the case's text, so the packed plain pair still equals its packed view. That includes cases whose coefficient text ShortDecimal cannot read.